Two gaps in the player. If the OpenGL context is lost while running, for example after a driver reset, it quietly stops drawing. If the device cannot be set up at start, the only trace is a line on stderr. Users should get an error box titled "Mirevale", and a lost device should come back or the player should exit cleanly. Also, a login autostart always plays the demo rather than the scene the user last chose.

Today `FrameStep` returns early whenever `MakeCurrent` fails, so a lost context leaves a frozen player that never recovers and never exits. In `Start`, a failed `CreateContext` or `CreateDevice` only writes to stderr and returns 1. That is invisible when the player is launched from autostart. The plan is to show an error box with the device caption (kept separate from the manager's caption) at both start-up failures and at reset failure. In `FrameStep`, when the window reports `ContextLost` or, with the context made current, the scene reports `DeviceLost`, I try `RecoverDevice`: recreate the context only if it was actually lost, make it current, then `ResetDevice`. If that fails, I show the box and end through one shared `Finish(exitCode)` path, which `Quit` can probably use too. I prefer this to retrying every tick, because a device that cannot come back would leave a dead desktop.

The login case needs `RunPlayer` to record in `PlayerOptions` that the arguments were exactly "-d". It only sleeps on that today. `Start` then offers the stored scene to document selection, and after a successful load of a non-packed document it saves the absolute path, or an empty path for the demo. It writes only when the value changed. If the remembered file fails to load, the error message has to name that file. Tests should pin these down: "-d" with other arguments is not a login start, a packed document is never remembered, and a failed recovery exits with 1.